The CreateDirectories test checks the exception message with a hand-written try/FAIL/catch block. That is verbose, and the same exception-plus-message assertion probably recurs across the tests. I want this check written as one concise assertion that is shared, reads clearly and keeps the current expectations.

Right now the test for a too-long path wraps `Platform::CreateDirectories(path)` in a try block, calls `FAIL()` if nothing throws, catches `Platform::IOException`, and compares `e.Message()` with the strerror text for ENAMETOOLONG, followed by " : '" + path + "'". It then checks that the "first" directory was never created. Every test that checks exception text probably has to repeat this boilerplate, and that makes the assertion harder to read. I plan to use a shared `EXPECT_THROW_MSG` macro from `support/expect_throw.h`. It takes the statement, the exception type and the expected message.

gtest's own `EXPECT_THROW` checks only the type, not the message, so it isn't enough here. A helper in this file alone wouldn't help the other tests that probably need the same thing. The macro has to fail when nothing is thrown, when a different type is thrown, and when the message differs, just as the try/FAIL/catch version does. The expected string and the `fs::exists` check after it stay the same. I should also check whether other tests can switch to the macro.